The fuzz regression test replays every kept input as a whole PE image. Inputs kept by the PKCS#7 fuzzer are raw signature data, not PE files, so replaying them that way never reaches the signature parser where they once faulted. Each kept PKCS#7 input should be replayed the way its fuzzer fed it, so those regressions stay guarded.

Right now the regression test walks the folder named by TAVLO_FUZZ_REGRESSIONS and skips the README. It reads each file with ReadBytes, wraps the bytes in platform::signature::Bytes, and expects VerifyImage to refuse them with a text. That fits inputs from the PE fuzzer. A PKCS#7 fuzzer input is only DER, though, and the PE checks would refuse it long before any signature parsing. So the test passes without exercising the code the input once broke. I mark those inputs by the .p7 extension. Before verifying, I wrap them with a helper that places the bytes as the one WIN_CERTIFICATE of the minimal PE32, padded to 8 bytes and named by the certificate-table entry.

The helper's declaration says this frame keeps the fixtures' image digest for mutated signatures. I take that to mean a mutation reaches deep parsing rather than failing early on a digest mismatch. The helper belongs in the shared test utilities beside MinimalPe. The PKCS#7 fuzzer should probably build its PE the same way, which I still need to confirm. The header comment should mention LeakSanitizer too, since the suite runs under it.